Temporary-file cleanup after transcription does not follow the folders the current request is configured with. It works out the temp folder from a global data-folder lookup instead of the Dirs that the rest of the backend already passes around. As a result, a caller or test with its own data root cannot be sure the right files get cleaned up. Each source file also keeps its own copy of the same "is this a regular file" check. Transcription should clean up within the caller's own folders, and these small helpers should live in one shared place.

Today `transcribe` takes only the WAV path and an optional language. It checks that the file exists with a file-local `is_regular` built on `stat` and `S_ISREG`. It then tries whisper.cpp through `find_whisper` and `run_whisper`, and falls back to `run_pocketsphinx`. Both runners call `remove_temp_file` with just a path. `run_whisper` removes its JSON output, returns an empty optional when no segments come back, and only removes the WAV on success. `run_pocketsphinx` removes the WAV once it has segments. The media import code already takes a `Dirs`. The temp sink currently builds `temp_folder()` from `data_folder()`, which is a process-wide guess rather than the request's configuration.

The real need is for cleanup to be scoped to the caller's folders. I am making the temp sink take `Dirs` for its temp location, so `remove_temp_file` now needs `dirs` as well. That means `dirs` has to be passed down from `transcribe` through `run_whisper` and `run_pocketsphinx`. I could keep a global fallback inside the temp sink so this file stays untouched. But that leaves two ways to find the temp folder, and they can disagree when a test or caller points `Dirs` somewhere else. An explicit parameter is plainer and matches `media_import`.

At the same time I am moving the duplicated `is_regular` into the shared support header that replaces `paths.h`. The same copy also sits in the engine installer and the ffmpeg locator. Those files pick up other shared pieces too, such as `env_value`, `path_candidates` and `create_folder`. In this file the only changes for that move are the new include and deleting the local `is_regular`. The `is_regular(wav)` check in `transcribe` should behave as before, as long as the shared version keeps the same `stat` semantics, which I will confirm.

The cleanup order has to stay exactly as it is. The JSON is removed before the empty check. When whisper finds nothing, the WAV must survive, because PocketSphinx still reads it. A whisper error still returns early without touching the WAV. Callers of `transcribe` need to pass `dirs`; the dispatch code probably calls it, and I still need to check every call site and the header declaration. Any other user of `remove_temp_file` will also need the new argument.

Tests should cover a few cases. With `Dirs` pointing at a scratch root, a successful transcription removes its WAV from that root's temp folder. When whisper produces no segments, the WAV is left in place for the fallback. When no speech is recognised, the WAV is kept and the error text stays the same. Finally, `transcribe` on a missing file still reports "the extracted audio is missing".